The C++ sources follow no single layout, and it shows everywhere. Trailing comments use different spacing. Some classes put opening braces on their own line and others do not. Case labels sit at different depths, and long calls and initializer lists are wrapped by hand at various widths. Every real change ends up carrying whitespace noise, and reviews drift into style arguments.

I want the whole tree, tests included, brought to one consistent formatting style. It should be applied mechanically and leave behaviour exactly as it is, so later diffs show only meaningful edits.

Right now the layout depends on who last touched a file. The text-constant test puts a two-member struct on one line. It packs the item-kind name tables into a few dense lines and ends its anonymous namespace with two spaces before the comment. The header that defines ItemTypeNames pads the "// translated" comments out to one shared column. The switch in ModelController::CheckNewMeasurement keeps its case labels level with the switch, and the test model helper class puts braces on their own lines. Nothing enforces any of this, so each file keeps whatever habits it started with.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. A hand pass would miss spots and bring back the same drift. A formatter pass is repeatable, and afterwards anyone can rerun it. Doing it as one sweep with no functional edits mixed in keeps the history readable: someone blaming a line later can step over this pass knowing nothing semantic moved.

Even a "pure whitespace" pass has places where meaning could slip, and I need to check them. The CannotAddRatingToParent expectation in the test gets split into two adjacent wide literals in the middle of the sentence. Adjacent L-prefixed literals concatenate at compile time, so the expected text stays byte-identical only if both halves keep the L prefix and the split adds or drops no characters around the break. The minimal .mo buffer in the test translation loader gets re-flowed into aligned columns. I must confirm that every value and its order stay the same, or the hand-built catalogue with its single entry will stop parsing. The empty anonymous namespace in the controller source collapses onto one line. That is harmless, though probably worth deleting outright in a later cleanup.

The style choices themselves follow from what the code looks like now. The column limit is wide, and signatures like CheckNewMeasurement now fit on one line. Initializer lists of strings that overflow are laid out one element per line instead of bin-packed. That is why the ItemKindNames and ItemKindPluralNames arrays, and the matching arrays in the test, become vertical. That layout also makes it easier to check the kind-number order against the doc comment. Case labels get indented under the switch, braces attach to the line before, and trailing comments get a single space before them. That last rule is why the "// translated" comments no longer line up across the whole namespace, only within consecutive runs.

All the affected files have to go through together: the constants header, the controller, the test helpers and the tests. Otherwise the next person to run the formatter on any one of them produces a noisy diff. I also want to check that a second formatter run changes nothing, so the configuration is stable.

No new test is needed. The existing ones are exactly what pins this down. RepresentativeTextsAreExact compares each constant against its literal text, including the split message, so any stray character at the split would fail it. ItemKindTablesFollowTheKindNumbers walks all nine kinds of both tables, which catches any element lost or swapped during the re-flow. LaterCatalogueDoesNotChangeTranslatedConstants depends on the reformatted .mo bytes still forming a valid catalogue. If these still pass and the build is otherwise unchanged, the pass did nothing but move whitespace.